The application is only ever shown in one language. Neither the text printed for help and version nor the graphical interface follows the user's locale. The sign-in dialog also shows a generic icon, because the application icon is only set later with the main window. Users should see translated text in both the console and GUI paths, and the application icon should appear from the very first dialog.

Today respondeTexto builds a const QCoreApplication and prints Opciones::texto straight away, so no translator ever gets installed there. main creates the QApplication and installs the logger via Bitacora::instala, then goes on to parse options and show windows, also with no translator. Both paths need translations loaded before any user-visible string is produced. That covers the help text in the console path, and the option errors and the sign-in dialog in the GUI path. Installing a translator through the shared helper needs a non-const application object, so the const on consola has to go. I'll call a shared helper from a new traducciones header in both places rather than duplicating loader code.

The window icon is also set at the application level through QGuiApplication::setWindowIcon, using a helper from a new icono header. Doing it right after startup means the sign-in dialog, which comes before the main window, gets it too. Whether the main window's own icon setup becomes redundant still needs a look. A test should check that help output is translated under a non-default locale and that the application icon is not null at startup.